After any failed viewer call, such as copying a clipboard region that falls outside the image, every later rotate or flip fails too and the image never turns. Each rotation should succeed or fail on its own merits. A real rotation failure should still be reported even when the redraw afterwards succeeds.

ApplyRotateFlip never resets LastStatus_ on entry. It inherits whatever the previous member left there. The comment I am adding assumes that a leftover nonzero value blocks the turn. I still need to confirm exactly which check in the copy/rotate path reads it. Either way, a failed CopyRegion2Clipboard poisons every rotation after it. So I set LastStatus_ to 0 at the start, and only this call's own failures count. Clearing it per call is better than having the clipboard path restore the status itself, because any other failing member would bring the problem back.

Once the reset is in, a second problem shows. AnalyzeLoadedImage and UpdateLayout run after RotateFlipImage and probably write LastStatus_ themselves. A successful size read or redraw could then hide a failed turn. I capture the status right after the rotation and put it back if it was nonzero, so a failed turn still surfaces when the later steps succeed. The rotation event still fires either way.

The test should first fail a clipboard copy and assert that GetStat is nonzero. It should then check that Rotate90 returns 0 and that ImageWidth changes to 200.